The click-length arithmetic (lowest period, cycles that fit, click length and the click size budget) lives in the click module. Anything else that needs to know how long a click will be has to pull in synthesis code that also prints to the console. It should be plain, output-free timing arithmetic that other code can reuse, with results unchanged.

Today `lowestPeriod` and `cyclesThatFit` sit in an anonymous namespace in the click source, and `clickLengthFor` and the constants `kStartHarmonics`, `kStartCycles`, `kClickBudgetBytes` and `kMaxClickSamples` sit in the click header. The click functions also take a `FILE*`. `LIMIT_CLICK` prints the "too low for this tempo" line, `GEN_CLICK` prints a line break, and `MAKE_CLICK` prints a substitute line break when it reuses a cached click. I am moving the period, cycle and length functions and the constants into the timing header and its source, and the click header includes `core/timing.hpp`. That way the arithmetic is one pure definition rather than a copy.

While moving it, I replace the -1 sentinel from `lowestPeriod` with `std::optional`, so a missing period cannot be multiplied by accident. Its float computation, truncation and the `!(p < 4294967296.0f)` test stay the same. That test also covers an infinite quotient from a zero frequency and NaN. On the click side, the stage functions stop writing and instead return a small report that says the frequency was too low. This means the callers that used to rely on the printed line and line breaks still need a look, so they can produce the same output themselves.

Tests should check several things. `clickLengthFor` stays strictly below the rate. It is 0 when no whole period fits. `cyclesThatFit` counts down from `kStartCycles` to 1. A zero frequency yields no period.